The child-event dispatch in Supervisor::handle packs each switch case and its handler call onto one line. That breaks the file's usual brace-and-case layout and makes the Stdout/Stderr fallthrough easy to misread. Reformat it to one statement per line without changing behaviour.

Supervisor::handle switches on ev.kind. Stdout falls through to Stderr, and both call on_output(ev.data). Error calls on_error(ev.data), and Terminated calls on_terminated(ev). Today each case, its call and its break share a line. That reads badly, and it hides the fact that Stdout has no body of its own and shares Stderr's handler. Putting the call and the break on their own lines under each label makes the fallthrough plain. It also makes later edits to a single case yield clean per-line changes.

This is purely a layout change. Each case label keeps its handler, the Stdout-into-Stderr fallthrough stays, and every other case still ends in break. I will keep the switch with no default, as it is now, so that any compiler warnings about unhandled enum values still apply. I won't add a test. Existing coverage of the output, error and termination paths should still pass, and a formatter check would catch any drift back to the old layout.